Packing files asks the file system about each source several times: whether it is a folder, whether it is a regular file, whether it is the archive itself, and later how big it is. With long file lists, and especially on network shares, this is slow. Each source should be looked at once, with packing behaving exactly as before.

Today `PackItems` calls `DirectoryExists` once on each source, and `RegularFileExists` for anything that is not a folder. `IsTheArchive` then calls `SameFile` on every regular file not matched by name. `PackFilesWith` calls `FileSize64` again for the free-space sum. Each of these is a separate stat, or a separate attribute query on Windows. I want one query on `System` that answers kind and size together. On POSIX that is one stat; on Windows one GetFileAttributesExA. `Os` forwards to it. The new virtual gets a default built from the existing members, so other `System` implementations, probably test fakes, keep working without edits.

`PackItems` stores the size in `item.item.size`, and `PackFilesWith` reads it instead of asking again. I also look at the archive once, before the loop. `SameFile` is only needed when the archive is a regular file of exactly the source's size, because any other file cannot be it. A missing archive never triggers it.

Tests should check several things. Folders named with and without a trailing separator are handled as before. A non-regular source still gives E_EOPEN. The archive named through another name is still left out. The sizes reach the free-space sum unchanged. A counting fake can pin down how many queries each source costs.